The C++ sources do not share one layout. Some lines run far past the width we read at. Some free inline helpers are squeezed onto one line and others are not. Template heads sit on their own line in some places and not in others. Access labels are indented differently from file to file, and include lists are not always sorted. Every small edit then brings whitespace noise into review. I want the whole tree, including the test helpers for the model readers, brought to one mechanical style. Code behaviour must not change.

In the test helper header in tessivane::model::testing, byteValue, channelValue, triggerValue and PrintTo are each written as a single line. Other helpers like protocol and voice run well past about a hundred columns. The errorOf template puts template <class T> on its own line. The loop in labelOf keeps its body on the same line as the for. The other files show the same drift: Decoder's access labels, Tag and field templates, long string concatenations in decodeInteger, long nested initialisers in the benchmark and reader tests, and an unsorted include pair.

The cause is that nobody applies one formatter consistently. Fixing lines by hand would only move the inconsistency around. So I am reformatting everything to a single formatter style. Lines wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. Short free functions get a body on separate lines, while short in-class members such as Decoder's constructor stay on one line. Template heads join the declaration when it fits, access labels are indented two spaces inside the class, and includes are sorted. I prefer running the tool over the tree to picking a style per file. The point is that later edits can be reformatted the same way without argument.

The risk is purely semantic drift, so I will check the spots where whitespace touches meaning. In labelOf, the unbraced for body moves to the next line but remains the single statement it controls. PrintTo keeps its signature, so gtest still finds it for FailureCase through argument-dependent lookup. Joining template <class T> onto errorOf and field changes nothing about instantiation. The ErrorOf function-pointer alias still matches errorOf<T>. Raw string literals in the reader tests are split only at the concatenation operators, never inside a literal, so the JSON text they build stays byte-for-byte identical. Sorting the includes is harmless because the headers are standard ones with no order dependence.

No test needs new assertions, because there is no new behaviour to pin down. The existing reader and failure-case tests, with their generated labels, should pass untouched, and the benchmark should build and produce the same documents. If we add a formatting check to the build, a second formatter run should then leave every file unchanged.